The parser that reads type and parameter descriptions from JSON checks type codes against hard-coded numbers. Parameter types are limited to 1..14, column value types to 1..8, and raw datum types to 0..8. Nothing in these numbers ties them to the type-code enumeration, so adding or reordering a code can quietly make the parser accept or reject the wrong values. The bounds should follow the named codes directly, and the set of values that are accepted today should not change.

Today parseParam checks a parameter's "type" with integerAt over the range 1 to 14. It checks each column's "value" over 1 to 8. parseType checks each raw datum's "type" over 0 to 8. These are bare literals. The name tables in the type-name helpers use literals too (10 and 14), and I am moving those to the enum constants with static_asserts on the table sizes. The parser is the last place that still hard-codes the ranges.

I want to keep the meaning of each range and only replace the numbers with the constants they stand for. A parameter's type runs from NERIX_PARAM_READONLY_TEXT to NERIX_PARAM_MATRIX3. The lower end is deliberately not NERIX_PARAM_MISSING, because "missing" is not a valid declared type. A column value runs from NERIX_VALUE_TEXT to NERIX_VALUE_PATH. A raw datum runs from NERIX_VALUE_NONE to NERIX_VALUE_PATH. Both of those stop short of the table and tricolor value codes, so I should not reuse NERIX_VALUE_TRICOLOR the way the name helpers do. I am relying on those constants having the values 1, 14, 1, 8 and 0. I should check the header, because if any of them differs, the accepted ranges shift without anyone noticing.

A test should pin each boundary. For a parameter, type 0 and type 15 are rejected while 1 and 14 are accepted. For a column value, 0 and 9 are rejected while 1 and 8 are accepted. For a raw datum, 0 and 8 are accepted, and -1 and 9 are rejected. Each failure should be reported at the expected path, such as ".type" or ".value".